When the updater is killed partway through syncing files, a synchronised file can vanish from the client folder. Its old copy sits in the temporary folder and the new one has not yet been moved in. A kill just after the swap can also leave the new file without the server's modification time. Wanted: whatever step a kill lands on, each synchronised file is either the local version or the server's, never missing, and the next normal run brings every file in line with the server.

Today _SyncDifferentFile unpacks the archive to a temporary ".new" file, checks its CRC and syncs it to disk. _ReplaceFile then moves the existing target aside into the temporary folder and moves the new file onto the target. Pf_SetFileTimes is applied to the target only after that. Between the two moves the target path holds nothing, and a kill there loses the file. The Exit0 cleanup that restores the aside copy never runs on a kill. A kill after the replace but before the stamp leaves the server content with the wrong time.

I will drop the aside step. The new file gets stamped with ftLastModifyTime and synced while still in the temporary folder, then renamed straight over the target in one _MoveFile. Keeping the move-aside and adding recovery of stranded aside files on the next run would also work, but it needs a startup scan and still opens a window. A single rename over an existing file needs no recovery. The check that a folder of the target's name is left alone stays. _ReplaceFile loses its strAside parameter, so the header changes too. I put crash points before and after the rename.

The test sets RV_CRASH_AT_STEP to 1, 2, 3 and so on, and runs until a run no longer exits with 137, which is probably the code for a crash point firing. After each kill it asserts that both files hold either the local or the server text. It then runs again and expects exit 0 with both files matching the server. It also requires at least four killed runs, so a change that quietly removes crash points makes the test fail.